The terminal benchmarks draw with a made-up font. It is a hashed or arithmetic pattern of coverage levels that only roughly imitates an antialiased typeface. That means the numbers we see do not reflect what the monitor really renders. Both the scroll benchmark and the print benchmark should use the monitor's actual text font, "MenloRegular 16x32.font". Their timings should then track real glyph shapes and real coverage distributions, and we should stop maintaining two separate fake-font generators.

Right now this scroll benchmark builds a `t_Font` in memory with `syntheticFont()`. It has format 2, codes 0 to 255, the benchmark's glyph width and height, and data filled from a multiplicative hash: about seven in ten bytes paper, two full ink, and one an arbitrary grey. That grey spread is unlike a real antialiased font. The glyph renderer is moving to coverage tables that are built once per ink/paper pair and cached. So the cost we care about is now the per-pixel lookup over real glyph shapes, not how many distinct levels a glyph uses. The companion print benchmark used to write its own font file into a temp folder and redirect the resource directory to it.

I'll drop `syntheticFont()` and pass `t_LoadFontResource("MenloRegular 16x32.font")` straight into `t_InitWindow`. That requires including the font header. I'm loading the shipped resource instead of keeping a more realistic generator because it removes guesswork and matches the print benchmark, which now opens the same file by name. The font has to sit beside the build's programs, so the benchmark build probably needs to copy it there; I should check that. If loading fails, the window may not initialise. This benchmark has no readiness check like the print one, so I'll confirm how a missing resource shows up. The font name says 16x32, and the benchmark's `kGlyphWidth` and `kGlyphHeight` should agree with that, or the window sizing and `kLineBytes` will be wrong. A sanity test should confirm the window initialises and that the loaded font's width and height match those constants.